Printing `--help` or `--version` can hang the process in a write when standard output takes nothing, such as a terminal stopped with Ctrl+S or a pipe nobody reads. A termination request should then still end the program, with status 0. A slow reader should still receive the whole text. A reader that has gone should end the output.

Today `printCommandLineAnswer` takes only the command line. It writes the help or the version to standard output and returns 0 for those, 1 for Error and -1 for Run. main installs a non-waiting standard error, but standard output is probably an ordinary descriptor there. A stopped terminal or a full, unread pipe therefore leaves the process blocked inside a write, and SIGTERM, SIGHUP or SIGINT have no event loop to act on. Dropping the text, as standard error does, is wrong here. The help is the whole answer, so a slow reader must still get all of it.

I plan to pass an `endRequests` descriptor, defaulting to -1, that polls readable once a request has come. main gets it from TerminationSignals::requestsReady. While standard output takes nothing, the start polls it together with standard output, writes whatever is accepted, and returns 0 on a request. A failed write, such as EPIPE on a pipe whose reader has gone, also stops the output. I expect that failed write to return 0, but I still need to confirm the status. Errors keep going through writeErrorLine.

After this call, main also has to stop standard output from waiting. Tests should use the new StoppedReader case and `release()` for a stopped terminal and a stopped reader, and read `otherSide()` for a full pipe. They should check that a request ends the program with 0 and that the text arrives whole once reading resumes.